When several hubs are plugged in and one is being updated, the updater can pick the wrong hub when the device list changes mid-update. That happens when the hub switches to its bootloader and comes back. Update records could then go to a different hub. During an update, the session must stay on the hub being updated.

Today HidDeviceChange makes hubs_.front() current whenever the list is not empty, and FindHubDevice sets the first listed hub that passes IsHub. That is fine with one hub. With several, the hub being updated re-enumerates after its bootloader switch with a new device path, so the session may latch onto another hub and send it the remaining records. The one identity that survives the switch is the USB port: the HID_PHYS property without its "/inputN" suffix, since the interface number may change.

So I remember the current hub's port for the duration of update_.Run(). Both Update and the auto-update timer go through a shared RunUpdate, and it clears the port even if Run throws. While a port is set, the choice of hub returns only the hub on that port, and none at all rather than another hub. Without an update, the first hub is still picked.

If HID_PHYS is missing, the port is empty and the old first-hub behaviour applies. The simulated bus needs a stable per-device HID_PHYS for a test. The test should show that with two hubs attached, a re-attached updated hub is found again, and that the other hub is never selected while the update runs.